Script tests that fill the engine's bounds, such as holding many handles, can be cut off by the watchdog on a slow or busy machine. I want the whole suite to share one watchdog clock that stands still by default. The test fixtures should stop installing and clearing their own clocks, so that none of them knocks out the suite's clock when it finishes.

Today the short-limit watchdog fixture's TearDown cancels any pending close, restores the default limit, and also calls ScriptWatchdog::SetClock(nullptr). ManyHandlesTest installs its own standing DrivenClock in SetUp and clears it the same way in TearDown. If the suite as a whole installs a standing clock, probably through a StandingClock helper, every one of those SetClock(nullptr) calls drops it after the first test. The tests that run after that would then go back to the real clock and could be stopped on a slow machine. So I am taking the clock reset out of this fixture's TearDown and shrinking ManyHandlesTest to a plain alias of ScriptLevelTest.

This fixture still installs its DrivenClock for its own tests. Whatever the suite sets up between tests, or the install itself, probably has to put the standing clock back afterwards, and I still need to check that. The header comment should then say the clock belongs to the suite. Separately, the engine's tests that fill its bounds in whole games are served by reading BRIVEL_SCRIPT_LIMIT_MS when the watchdog starts. A test should confirm that a many-handles test run after a short-limit test still never trips the watchdog.